On Windows, waiting for serial input burns CPU or reacts late. When a timed read has nothing to take, the idle hook cannot sleep until a byte actually arrives. The Windows driver has no way to wait on the line, so every pass falls back to sleeping on its own or spinning. Reads should wake as soon as a byte comes in and sleep no longer than the time left before the limit. A thread that owns windows must still get its messages promptly during that sleep. If the device is unplugged while waiting, the port should be marked lost.

Today `Win32Driver` calls `SetCommMask(handle_, 0)` in `Start`, so it asks the system for no events at all, and it does not override `WaitForInput`. The base class documents that a `false` return means "the driver cannot wait, so the caller sleeps on its own". On Windows, then, every idle pass inside `ReadChar`, `ReadBuffer` and `ReadString` is a blind sleep or a spin. That costs either latency or CPU.

The natural tool is an overlapped `WaitCommEvent` on `EV_RXCHAR`. So `Start` will set the mask to that single event. I'll keep it in one constant, because setting the same mask again is also how I end a pending wait.

The wait gets its own `OVERLAPPED` with its own manual-reset event, created and closed next to the read's. I could reuse a write's event or the read's, but then a write or read finishing would end the wait early for the wrong reason. That is the same argument the constructor comment already makes for reads.

The biggest edge case is that `EV_RXCHAR` only reports bytes that arrive after the wait is posted. A byte already queued would leave me asleep for the full `maxMs`. So once `WaitCommEvent` reports `ERROR_IO_PENDING`, I look at `QueueState().cbInQue` and skip the sleep when anything is there. This has to happen after the wait is posted, not before, or a byte landing in between is missed. `QueueState` can probably notice a vanished device and set `lost_`, so I check `lost_` again at that point.

For the sleep itself I use `MsgWaitForMultipleObjects` with `QS_ALLINPUT` rather than `WaitForSingleObject`. The caller may be a UI thread, and a message for its windows should wake it too. The header comment for `WaitForInput` needs to say so.

Whatever woke me, the wait may still be pending. Its `OVERLAPPED` must not be reused until its result is collected. Setting the comm mask again ends a pending wait with no events, and Wine reports this as a cancellation. After that I block in `GetOverlappedResult`.

A failure there is expected when I forced the wait to end, so it must not be read as loss. Only a wait that finished by itself and failed with a device-gone error sets `lost_`. A `WaitCommEvent` that fails at once with something other than pending also marks loss when the device is gone. In that case I return `false`, so the caller sleeps on its own. A `WaitCommEvent` that succeeds at once returns `true` straight away.

The rest of the project has to change with this. `Timing` needs a way to pass the remaining time, which becomes `IdleFor(port, maxMs)`. `Deadline` gains `LeftMs`, which falls back to a default pass length when there is no limit. `RunIdle` feeds that value into the wait.

`WriteBuffer` waits for room in the transmit queue, not for input, so it keeps the plain `Idle`. `Delay` passes no port, so bytes already on the line cannot cut a pause short. The test double that simulates an unplug, and the timed-I/O comments, follow the new signature.

Tests should pin several behaviours:
- A byte queued before the call returns at once, without waiting out `maxMs`.
- With no input, the call returns after roughly `maxMs`.
- Repeated calls keep working, which shows the record is never reused while still in flight.
- An unplug during a wait leaves `Lost()` true and makes the call return `false`.
- A `Delay` with input already queued still lasts its full length.